When a list holds one huge item, reading it in rounds costs about twice that item's size in memory. The last item of each round is copied so that it can be compared with the first item of the next round. For a very large item, that copy alone can exhaust memory. Huge items should be kept without a second copy, and small items should work exactly as they do now.

Today each call clears `m_batch` at the start of a round. At the end it serializes `chunk.back().item` into `m_previousBytes` with `appendTo`, then points `m_previousEntry` at that copy through `Item::laidOutAt`. This keeps the item alive after its batch is dropped, but the copy is as large as the item. Other parts of the project are already being made to move huge items without a second copy, so this copy is the one left.

My plan is to keep the copy only for items under 1 << 20 bytes. For a larger item, `m_previousEntry` keeps pointing into `m_batch` where the item lies. The next round must then keep that batch alive rather than discard it, so I move it into a new member, `m_previousBatch`, before `m_batch` is reset. I detect the uncopied case by `m_previous == &m_previousEntry` together with an empty `m_previousBytes`. A copied item always leaves bytes behind, because even an empty item has a header, so the empty check is reliable. Otherwise `m_previousBatch` is reset, which frees the batch from earlier rounds.

Copying small items keeps their rounds' memory from being held longer. Tests should check that comparison across a round boundary still works in both cases, with a small and with a huge last item. I also still need to check how the reset inside the loop behaves when a round yields no items.